Tests that check how the preset save and delete windows and the preset browser size their texts by language currently switch the language for the whole process through a global override, then have to remember to clear it. A failing assertion or an early exit can leave the language changed for later tests. Each view should be able to have its own interface language set, so tests never touch process-wide state.

Right now the save window, the delete window and the browser ask Platform::userInterfaceLanguage() at paint time whether the language is "en". That function first returns a static override set by setUserInterfaceLanguageOverride, and otherwise falls back to LC_ALL, LC_MESSAGES and LANG. The language test for the save and delete windows sets the override inside a lambda, measures ink rows, and clears it only after all measurements are done. The browser test does the same, and the locale test checks the override with "ja". If anything exits between setting and clearing, the override leaks into every later test in the binary, and in principle into a plugin running in a host. A scoped RAII guard could reduce the leak, but it still mutates process state.

So I am giving each view a language member that defaults to Platform::userInterfaceLanguage(), and painting reads that member. The override and its setter then go away completely, and so does the "ja" check in the locale test. In this test each window now gets save.language or remove.language set after construction and before setBounds, so the snapshots paint with that language, and the trailing reset is no longer needed. The measurements stay the same: English help and captions draw more rows than German or French, and the question text keeps its size. According to its comment, the browser should pass its language on to the windows it opens, and I still need to check where that happens.